Bracket ticks in printed listings misbehave once the bracket indent settings move away from their defaults. With a large initial indent, the short horizontal tick from a bracket line can run into the line number or the first characters of code. With a narrow bracket area, the tick can start left of its own vertical bracket line. Ticks should always begin at or to the right of their bracket line and stop just short of where the line's ink begins, whether that is the line number or the first non-blank character.

Every tick drawn in DrawBrackets and drawSegment starts at r.X + r.IndentWidth - 4 + InitIndent and runs to bracketLineX for the depth in question. The start depends only on the record's position, its indent and the setting. It never looks at where the line's text begins or where its bracket line sits. A large InitIndent or a wide IndentWidth therefore pushes the start past the line's leading blanks into the number or code. A small BracketAreaWidth with a deep offset puts bracketLineX to the right of the start, so the tick begins left of its line. The default settings hide both cases, and the geometry test only runs those defaults.

I want a record to carry where its line's ink begins. RBracket gets an InkX member, and lineInkX computes it from the gutter edge x. The code starts at x + LineNumberWidth, and the leading blanks are measured in the code font. When line numbers are on, the position is pulled left to the start of the right-aligned number, which is codeX minus the gutter gap minus the number's width in lineNumberFont. To do that I need the number text and gap outside printLineNumber, so I move the number lookup into lineNumberText and expose kGutterGap through lineNumberGap. A single tickStartX then clamps the old start to no more than InkX - 2 and no less than the bracket line's x. Every tick-drawing site uses it, so the three copies cannot drift apart. InkX defaults to the int maximum, so a record that never had it set is clamped only by its bracket line.

The end-of-block record is the awkward case. When the block ends on the current line, I can measure CurrentLine directly. Otherwise it reuses lastLine_, which the pipeline refreshes for every drawn line. Measuring ink there would add a text-width call per line for a value that is rarely needed. Instead the pipeline stores just the leading blank count in lastLineLead_ and the LineIndex in lastLine_. endBracketBlock then measures a string of that many spaces. This assumes leading blanks print as spaces of the same width. That probably holds if tabs are expanded earlier, but it needs a look. It is also worth checking what FirstNonBlank returns for an all-blank line, since the lead length comes from it minus one.

bracketLineX currently uses qBound with columnX - BracketAreaWidth as the minimum and columnX - 2 as the maximum. When BracketAreaWidth is below 2 those bounds are inverted, which qBound does not allow. I am rewriting it as qMax(lower, qMin(x, upper)) so the area's left edge wins in that case, and the result is well defined.

InitIndent is no longer read directly in DrawBrackets, so the local init goes away. The checker's comment describing where a tick may reach should also say it can extend 11 units past BracketAreaWidth into the line's leading blanks.

For tests, the listing-options variants should cover the settings that expose the problem. They should vary nestedindent across 0 to 5 and initindent across the dialog's range, and turn line numbers off for every third variant so both ink sources are exercised. The page geometry checker should then confirm across all variants that no tick touches code or line-number ink and that no tick starts left of its vertical line.